A table object today cannot coordinate with other sessions or processes sharing its files. It offers no engine read or write locks, no application record or table locks, no semaphores, and no way to notice that another session changed the files, so its caches can go stale. There is also no transaction support at the table level. We need all of this, reporting the documented errors 10249, 10241, 10258 and 10242 when a lock cannot be had or released. No lock may outlive the table's files, and a transaction must write nothing until it commits.

Right now TDataTable opens and closes its three files, keeps their caches, and writes through FlushBuffers. That function has an early path that only calls UpdateHeaderStamps and returns, before any writing. The header comment already says other sessions share the files through byte-range locks. The table itself has no lock calls, though. There is an InTransaction flag but nothing that starts or ends a transaction. The lock-region helpers only cover the write byte and read-lock slots, and they retry through a private Retry template that is fixed to LockAttempts and LockRetryPauseMs.

I want the table to offer the whole multi-user surface. That covers the engine's read and write locks, a transaction lock held for the whole transaction, the application's table read lock, table lock and record locks, semaphores 1 through 1024, RecordIsLocked and TableIsLocked queries, and change detection. Each lock call returns whether change detection found another session's changes. The caller then knows the stale caches were dropped and can refresh, without a separate round trip.

I'll split the work by layer. The data file gets single-attempt byte primitives for records, the table lock and semaphores, plus WriteLock/WriteUnlock and CheckForChanges, which re-reads the header and compares update stamps. The table does the retrying for record locks and semaphores, LockRetries times, LockWait ms apart. That means generalising the private Retry into a public RetryLock that takes the attempt count and the pause. The internal locks keep passing the fixed constants. The per-object bookkeeping (held record locks, cursor edit locks, read-lock slots, user table lock) goes into its own TTableLockState header. The code goes into separate TableLocks.cpp, ChangeDetection.cpp and TableTransactions.cpp files, so the table file stays about files and caches.

There are several edge cases to get right:
- An exclusive table, or one whose files carry the read-only attribute, takes no table or record locks. Those calls return false at once and their unlocks do nothing. Semaphores still go to the file even when the table is exclusive, because they coordinate with the outside.
- Record numbers outside 1 through MaxLockableRecordNumber, and semaphores outside 1 through MaxSemaphoreNumber, are refused. Their bytes would land in another region.
- Inside a transaction, a record unlock is deferred until the transaction ends. WriteUnlockAllRecords releases in ascending order, either everything or only the deferred locks.
- Semaphore calls never raise.
- CloseFiles must call ReleaseAllLocks first, as noexcept, ignoring failures. Other openers in this process keep the files, and a leftover lock would stay with them.
- EndTransaction counts the transaction as over even when a release fails.

Beyond the lock code itself, a few other pieces need to change. FlushBuffers is split so the actual writing lives in WriteBuffers. CommitBuffers can then write every cached change and modified header under the table write lock, without taking the stamps-only early return. That early path is probably what a transaction hits. CheckInvariants gains CheckLockInvariants. StartTransaction has an exclusive table write out its cache before it takes the transaction lock. RollbackTransaction drops cached changes, re-reads the headers and ends the transaction.

Tests should pin down the following:
- Locks are gone after close, checked from a second table object.
- An exclusive table's lock calls return false and take nothing.
- An out-of-range record or semaphore is refused.
- Unlocking a record lock that isn't held raises 10242.
- A record unlocked inside a transaction stays locked until the transaction ends.
- RecordIsLocked on a record this object doesn't hold leaves no lock behind.
- A write from another object is seen by the next lock call, and the cache is refreshed.
- A rollback leaves the files untouched.
- The retry count and pause are honoured before 10258 is raised.